The large-project timeline benchmark measures only building the timeline, one zoom step and painting the visible rows. Now that the edit area handles drags and the editing state itself, the two most interactive gestures are not measured: holding a block until it lifts and dragging it down over every row and back, and dragging a trim bar of an edited block along its row. I want each reported as mean and 99th-percentile time per mouse-move event, since occasional slow moves show up as stutter during a drag. Both should stay well under one frame. If a gesture cannot start, the benchmark should fail.

Today the benchmark builds 500 blocks on 8 rows and, at zoom 0.2, 1 and 4, times one zoom step (edit area and ruler) and one paint of the visible rows. It reports the median of repeated runs against a one-frame budget of 16 ms. Nothing touches the mouse paths. Those paths now carry real work: every move during a block drag updates the drop frame and snaps across all rows, and every move of a trim bar re-places the bar and the handles. That is where a large project is most likely to stutter.

I'll time single moves, not whole gestures. I build each QMouseEvent with the local position mapped from a global point and deliver it synchronously with QApplication::sendEvent, wrapped in a QElapsedTimer. The GUI test drives its drag through Gestures helpers, and I could use those, but I need the cost of each event handler, not the time to the end of a gesture. A median would hide the rare slow move that a user sees as a hitch, so I report the mean and the 99th percentile. The percentile index is the smaller of size − 1 and size·99/100, so it stays in range for any sample count.

For the block drag I reset the scale to 1, take the block at index 3 of the first row, and press at its centre. The block lifts only after being held, so I spin the event loop with WaitForMoreEvents until isDragging() turns true, giving up after 2 seconds with a message and exit code 1. I then send 400 moves. The horizontal offset cycles through i % 200. The vertical offset rises and falls in a triangle of period 80, scaled by 44 × kRows / 40, so it sweeps down over every row and back, probably assuming a row pitch of about 44 pixels. The moves go to the block, which holds the grab. After the release I wait, again up to 2 seconds, for the block to stop dragging while it flies home, so its animation doesn't overlap the next measurement.

For the trim bar I put the block at index 5 of row 2 into editing with toggleEditing, process events, and take the right trim bar from the area. If it is null, editing did not start; I print that and fail. The press goes to the area's viewport, not the bar. The kinetic scroller holds presses back for about 0.1 s before passing them on, so I connect to editScrollAreaBeginTrimSegment and wait up to 1 second for it to fire. Without that wait, the moves would land before the trim has begun and would measure nothing useful. Then 400 moves along the row, offset by i % 100, and a release.

In the mouse events, a move carries no triggering button but holds the left button in buttons. A press or release carries the left button as the trigger. The release passes NoButton as the held buttons.

The benchmark itself needs QLabel and QMouseEvent includes. It relies on the area exposing rightTrimBar(), trackWidgetAt and segmentWidgetAt, and the block exposing isDragging(). Those accessors need to exist and stay stable. I update the header comment so it describes both new gestures and their per-move budget. The run should show both figures well under 16 ms. It must return non-zero when a gesture fails to start, so that a broken drag or editing path surfaces as a failure rather than as suspiciously fast numbers.